When a CSV or DAT file holds rows that cannot be read as numbers, such as "1;0,0200", "0.5V", "1a", "x" or a value too large for a float, the loader reports -11, the code for "file too small". That tells the user the file is missing data points when the real problem is a malformed row. The loader should return a distinct code, -13, whenever the value count falls below two because a row could not be parsed. It should keep -11 for files that really hold fewer than two values. Callers can then tell the user what to fix.

Today a parse failure is noticed in two places. In next_point_by, cfg_next_text_value reports it as cfg_line_stop_t::parse_error. In collect_chunks it shows up as values.stop equal to parse_error. Both places print the "stof error!!" diagnostic and set data_stopped, which is also set for any other non-none stop. After that the pass just ends. The check pass_total < 2 in convert_outfile2bin and collect_chunks then logs "file E_TOO_SMALL !" and returns -11. read_dat_file returns -11 without logging when spill.count() < 2. So a malformed row that cuts a file short looks exactly like a file that is truly too short.

I can't reuse data_stopped to tell the two apart, because it covers every kind of stop, not only parse errors. I'll add a separate data_malformed member that is set only where parse_error is seen. It gets reset wherever data_stopped is reset: in begin_pass, in begin_text, and in the other file's convert_outfile_to_bin. A flag left over from an earlier file would mislabel the next one. I'll also put the decision in one helper, too_few_values(). It returns -13 when data_malformed is set and otherwise logs E_TOO_SMALL and returns -11. All three too-few sites call it, so they can't drift apart. One side effect is that read_dat_file now logs E_TOO_SMALL on its -11 path, which it didn't before. That seems harmless.

The behaviour deliberately stays narrow. A bad row after at least two good values still yields 1, as bad_second_row.csv expects, because -13 only replaces -11 when the count ends up below two. Overflow like 1e40 presumably also comes back as parse_error, so it should map to -13. It's worth confirming in cfg_next_text_value that out-of-range values really reach that stop. A file with one good row and then a bad row ("1,1 / 2,x") should be -13, not -11. The "stof error!!" text stays the same, and the test still looks for it.

The header needs the new member and the helper declaration. The tests should flip the existing semicolon, unit-suffix and letters-in-xpos cases, with the unit-suffix case in both CSV and DAT form, from -11 to -13. They should add the beyond_float (csv and dat) and bad_after_one_row cases, and keep bad_second_row and the whitespace cases returning 1 with their samples. Any caller that switches on these return codes probably needs a look, so that -13 gets its own message.